Percent figures across the game's interface are written inconsistently. Some places write "42%" with no gap, others "100 %" with a plain blank, and only the building status window keeps the number and sign together with a no-break space. That means a line can wrap between a number and its "%", and the same figure looks different from one window to the next. Every percentage shown to the player should look the same: the number, a no-break space, then "%". That covers the renaturation gauge, the analysis window, the highscore list and rows, building tooltips and status lines. The tests should expect that form everywhere.

Right now each caller builds its own percent text. The control menu's renaturation label formats "%i %%", which gives a plain blank. The highscore window writes "%d%%" with no gap, both for the renaturated share and for each knowledge entry in the comma-separated line. The building button tooltip writes "%s: %s %%" for the exporter's sales bonus and "%d%% %s" for the renaturation requirement. Only xBuildingStatusWindow::PercentText does it properly. It formats "%d\xA0%%", and its comment explains that 0xA0 is the code page's no-break space: the fonts draw it as a blank, and lines break only at plain blanks. That helper is a member of one window, though, so nobody else can reach it.

The fix is to move that helper out into something the locale layer owns and have every percent caller use it. I'll drop the member from xBuildingStatusWindow and include a shared percent-text header from the control menu, the highscore window and the building button. I'm not going to add "\xA0" to each format string by hand. That is what produced three different spellings in the first place, and one function keeps the spacing decision in one spot. Percent itself stays on the status window. Rounding is a different job, and callers like KnowledgePercent already return whole numbers.

Other strings with percents need the same treatment: the analysis window's lines, the structure's "Im Bau" status text, the market transport rate line and the exporter's status info line. I expect those go through the same helper, but I still need to look at each of them to confirm. The structure status case is worth a note. A build time past the end shows "150", because that value is not clamped, and the helper must pass it through as it is and not cap it at 100. Zero has to print as "0\xA0%", not as an empty string.

Most of the work is in the tests, and they need care. In the analysis test the left column's renaturated line and the right column's knowledge lines each change from "N% " to "N\xA0% ". The trailing plain blank before the label stays, because it is the separator the callers still add. In the highscore rows test the Format string becomes "0\xA0%%", and so on. I have to keep the doubled %% because the expectation goes through Format. The level-end tests build their expectation with std::to_string plus "\xA0% ", and the shipped-level test checks both the analysis line and the highscore row string "100\xA0% ...". The control menu test changes " %" to "\xA0%", including the "100\xA0%" literal and the comment next to it.

One C++ pitfall: "\xA0" followed by a hex-looking character would run into a longer escape. Every use here is followed by "%" or a space, so no string splitting is needed. This is unlike the existing "H\xf6" "fen" pattern elsewhere.

What the tests should pin down is the exact byte sequence: digits, 0xA0, "%". A regression back to a plain blank or to no gap should fail loudly in every window. The control menu test also checks that the label's text extent fits its rect for every value up to 100. That is a useful guard, since the no-break space is drawn as a blank and so is just as wide as the old separator.